The window and the headless service (sifter --headless) can both watch the same request mailbox from the same data folder. Nothing stops them from running at once, so two sifters may fetch and handle the same mail and send the same replies twice. When someone presses Start in the window while the service is already watching, the window should refuse, log one ERR line giving the reason, and let the caller report it. While the window sits idle it should claim nothing, so the service can take over. The window's counters, status and log must keep working as before.

Today TForm1 owns the whole polling cycle itself. It holds the POP mailbox in pop_, building one with MakePopMailbox when none is passed in, and the SMTP sender in smtp_, built by MakeSmtpReplySender. It also holds the subscription processor, the poll failure record and the smtp_error_logged_ flag. WireMailEvents hooks up a set of handlers: POP1Open, SMTP1Error, SMTP1AddressRejected and others. Start checks that the run state is Idle or Waiting, clears poll_failures_, logs "Started Sifting" and calls checkmail. Nothing in Start knows whether another process is working the same mailbox.

The need comes from the service. A headless sifter runs the same cycle with no window. If the window can start at any time, the two race over one mailbox, and mail may be handled twice. Two things follow. First, the cycle has to live in something both the window and the service can own, so I move the mailbox, the sender, the processor, the poll failures and the error logging into a TCycle that the form holds as cycle_. Second, there has to be a lock in the data folder that only one sifter holds at a time. The data layout gets a WatchLock path next to the log, and the form gets a watch_lock_ member.

I take the lock in Start rather than in the constructor or in FormCreate. A window left open but idle should not block the service all day. I release it inside SetRunState whenever the state becomes Idle. Doing it there catches every route back to idle, whether Stop finishes or a cycle winds down after an error, and I don't need a release at each call site. I deliberately do not release on Waiting: between polls the window still watches, and handing the mailbox over mid-session is exactly the overlap I want to avoid. When the lock is refused, Start logs " ERR - " plus the refusal and throws std::runtime_error with the same text. Start returns void, so throwing is the simplest way to make the caller show the reason. I still need to check that the button and menu handlers catch it. When data_folder_ is empty there is no place for a lock, so the check is skipped.

The rest of the form follows the move. Stop and closebuttonClick cancel through cycle_.Cancel. ShowRunState reads failures through the PollFailures() accessor, and FormCreate zeroes the counters through cycle_.Processor(). The smtp_error_logged_ reset disappears from FormCreate, so TCycle probably starts with that flag clear. The header's accessors POP1, SMTP1, Counters and the counts forward to cycle_, Error becomes a call to cycle_.LogError, and WireMailEvents gives way to WireCycle. Defaulting a null mailbox or sender presumably moves into TCycle's constructor, which I should confirm.

One edge case matters most. Start is allowed from Waiting, and at that point the window already holds the lock. Take has to succeed when the window asks again for its own lock, or the menu's immediate poll would refuse itself. Closing never goes through Idle, so the lock there is probably dropped when watch_lock_ is destroyed or the process exits. That needs a look.

Tests should pin down the following. Start with the lock held elsewhere throws, logs one ERR line with the refusal, and leaves the state Idle with no poll begun. A normal Start holds the lock, and WatchLock() shows that. After a Stop, reaching Idle releases it. A Start from Waiting does not refuse itself. The layout test also covers the new lock path.